When CreateDirectoryTree fails, for example because a regular file sits where a directory should go, callers only get false. They cannot tell why it failed. The failing OS error code should reach the caller so it can be logged or reported.

Today CreateDirectoryTree returns a bare bool. It walks up to the first existing ancestor and creates each level with platform::MakeDirectory. It treats kErrorAlreadyExists as success only when the path really is a directory. Otherwise it returns false, and platform::LastError() is lost unless the caller reads it right away. That read is fragile once other calls run in between. I'll add an Error* out-parameter and fill it through Fail with the LastError of the MakeDirectory call that failed. The recursive call on the parent passes the same err, so a failure deep in the tree reports its own code and not one from a later level.

Existing callers that pass no Error probably need the header to default the parameter to null, and Fail presumably tolerates a null pointer. Both still need a check, as do other callers such as EnsureParentDirectory. The test creates a file and then asks for "file\sub". It should pin down that the call returns false and that err.code is not kErrorSuccess.